Opening a table calls BytesHandler::RebuildOffsets, which reads every row's size from the sizes column one value at a time. For tables with many rows this per-element access makes the open slow. The sizes should be read in bulk. Damage detection, clamping and the resulting offsets must stay exactly as they are today.

RebuildOffsets walks rows from 0 to rows, calls sizes_.GetInt(i) for each one, and builds offsets_[i + 1] from offsets_[i] plus the size. Any size that is negative, or that would run past data_.Size(), is clamped into range and sets the damaged flag, and MarkDamaged is called at the end if there is a column strategy. The cost comes from that single-value GetInt call, which runs once for every row on every table open. I plan to read sizes in fixed blocks of 1024 into a stack buffer through GetInts(first, count, sizes), then run the same loop body on each element. A block bounds stack use, where reading the whole column at once would need a heap buffer as large as rows. GetInts probably exists on the sizes column already, but I still need to check its exact signature and its contract.

The final block is partial, so count is std::min(kBlock, rows - first). Indexing has to stay global for offsets_ and local (i - first) for the buffer. The early return when data_ is empty stays as it is. A test should cover row counts of 0, 1, 1023, 1024, 1025 and a multiple of 1024. It should check that the offsets match the old element-wise result, and that a bad size near a block boundary still gets clamped and marks the column damaged.